The observation form shows a taxon input field, a taxon grid and buttons for deleting entries, but none of them does anything yet. Users need to type an abbreviated taxon name with optional status, comment and count, pick the right taxon when several match, remove one or all rows, and save the finished record as a CSV file in the data folder.

Right now TForm1 loads the taxon list and the observer list in FormCreate and wires up the menu items and the observer checklist. Nothing reacts to Edit1, and the two delete buttons have no handlers. I want lookups to be fast and consistent, so I build a TaxonIndex from TaxList_ once, right after the list loads, and keep it as a member. Rescanning the list on every key press is the other option, and I don't want it. FindTaxa just asks the index. Edit1KeyPress parses the line into name, status, comment and count. It looks a name up only on Enter. With two or more matches it opens the list dialog, and cancelling that dialog changes nothing. With exactly one match it takes it. When nothing matches, Escape clears the field. addTaxon skips a taxon that is already in the grid, compared case-insensitively. Otherwise it fills the second-to-last row and leaves the last row empty. DeleteGridRow refuses to touch fixed rows or that trailing empty row.

The export has to replace an existing file atomically and must not leave a half-written file behind. I also need a currentRecord() that gathers the form into an ObservationRecord for the CSV writer. Tests should drive real key events. They should cover a single match adding a row, several matches opening the dialog, duplicates being ignored, Escape clearing the input, row deletion, and export success, cancel, replacement and failure.